While a deep NTFS scan is still reading the device, the tree it shows can disagree with the tree the user gets when the scan finishes. The finished trees put a deleted file under a folder with the record number the file names only when that folder's sequence number shows it is really the file's folder. If a new folder has taken that record, they keep the file under its stale folder id. The live tree should follow the same rule, whether the folder's record comes before or after the file's on the device.

The finished trees already handle a folder whose record was taken. They collect folders by record number and ask FolderSequenceMatches whether the sequence a deleted file names fits the folder's sequence and in-use state. A file that fits is filed under the folder. A file that does not keeps a stale id, unless the journal gives the lost folder back. The tree shown during the scan comes from CNTFSSearchController handing nodes to its directory tree builder as records turn up. I am not sure that path applies the same check. It probably files the file under whatever record number it names. It also has an ordering problem the finished trees never meet: the file's record can be read before its folder's record.

To match the finished trees, the live path has to decide by sequence number too. When the folder is already known and matches, the file can go out at once under that folder. When the folder is not known yet, the file has to wait. If a matching folder turns up later in the scan, the file goes out then, still before the device's end. If none turns up by EndSearch, the file goes out with its stale id, the way the finished trees leave it. The finished-tree side is being reshaped around a shared CTakenFolderLinker that takes a folder lookup returning none, belongs or taken. I would rather feed the live path through that same decision than write a second copy of the rule, because a copy would drift.

The no-tree case needs care. When the builder refuses the first node with kErrorNoTreeOfKind, live reporting stops. Files held back waiting for a folder must then be dropped, not handed over at EndSearch, and the builder should have seen only the one offer that was refused. The refused-file test already expects IsLiveReporting to turn false and the record runs to be kept, and that must still hold.

For the test I need records with a chosen sequence number, so the NTFS record builder gains a Sequence setter next to Number. The folder is record 66 with sequence 3, and the deleted file names sequence 3 in the matching rows and 2 in the taken rows. I put the two records at sectors 100 and 102 of a small memory device, swapping which comes first, and scan it as one block of 256 sectors. StaleFolderId(66, 2) gives the expected parent in the taken rows. That is why the test file now includes the record-info header.

The test then pins down what the builder has seen at two points. Right after SearchBlock, the matching rows show the file once under 66, whichever record came first. The taken rows show nothing yet. After EndSearch, every row with a tree shows the file exactly once under its final parent, and the no-tree row shows nothing. addFoundCalls is 2 normally and 1 when there is no tree, which proves the held file is never offered to a builder without a tree.

While writing this test I notice that several tests in the file repeat the same four calls: SetDevice, SetBlockSectorCount, SetDirectoryTreeBuilder and BeginSearch. I fold them into one small helper and use it in the existing tests and the new one. That makes the tests shorter and changes nothing they check.